The controls screen works out which options menu to return to by reading the current game mode when it is built. Callers have to set the mode before constructing it, and the stored value is a plain int. The return menu should instead be stated explicitly and typed as a game mode, so that Escape and Back reliably go to the right menu.

Right now ControlsScreen's constructor takes no arguments and copies game->gameMode into an int returnMode_. ReturnMode() also hands back an int. So whoever creates the screen has to make sure gameMode is already the options menu's mode at that moment, and the test for music per screen has to set gameMode first just to prime it. Escape and the Back row then write returnMode_ straight into game->gameMode, which skips whatever cleanup or setup entering a mode should do. I'll have the constructor take a GameMode explicitly and mark it explicit, since a single-argument constructor shouldn't convert silently. I'll also store and return GameMode, which means including the game globals header here. The return paths will go through app::Enter, so leaving the controls screen behaves like any other mode change.

Other code that reads ReturnMode() needs to follow. MusicForMode should take a GameMode, and its switch loses the default case. Menu code that builds this screen must pass the mode, probably through app::Enter(MODE_CONTROLS). Tests should construct the screen with each row's mode directly. They should then check that the music follows the mode that was passed in, and that Escape or Back lands on that menu.